The struct passed to the daily reduction is named just `Markers`. The name says nothing about what it marks. It holds the undefined value of the run files and the undefined value of the outputs. The name should say that it is about undefined points, so call sites and signatures read clearly.

Today `ComputeDaily` takes a `Markers`. That struct holds `UndefValue`, the undefined value in the run files, and `OutputUndef`, the undefined value in the outputs. The same type runs through the reduction kernels, the `DayReduction` methods and `ProcessDay`, where it is built from the config's undef value and the run's `OutputUndef`. Read at a call site, "markers" could mean any kind of marker. I want a name that says these are the undefined markers. I also want a short comment on the struct saying which marker applies on the way in and which on the way out.

A rename is enough. The fields and their order stay as they are, so the brace initialization in `ProcessDay` keeps its meaning. Every signature that takes the struct by value has to follow: `ReduceSteps`, both `Reduce` overloads, `ComputeDaily`, and `DayReduction::Reduce`, `ComputeSurfaceDaily` and `ComputeLevelDaily`. I rewrap the lines the longer name pushes too far. Other code, probably tests, may still spell `Markers` and needs a look. The work on those same files also moves the `Selection` counts to accessor calls. For the rename, the test is simply that everything builds and the daily values stay bit for bit the same.